Finite addition does more 128-bit shifting and sticky-bit work than it needs to when the operands' exponents are close, which is the usual case. It should get cheaper there while every result and flag stays bit-for-bit the same.

In AddFinite the smaller significand always starts at U128{y.significand} << 63. For a positive distance below 127 the code then computes sticky from the bits about to be shifted out and moves the value down by distance. But the low 63 bits are zero at that point. So for any distance up to 63 nothing nonzero falls off, sticky is always false, and the alignment is just a left shift by 63 - distance. A distance of zero currently skips the block entirely and keeps the shift of 63, which matches that same formula.

I'll make distance < 64 the first, likely branch and shift once by 63 - distance. It is exact, with no sticky test and no double shift. Distances from 64 up to 126 keep the old shift, sticky test and right shift, because real bits can be lost there. At 127 and above the value is still dropped to 0 with sticky set. A test should check that sums and differences are unchanged at distances 0, 1, 63, 64, 126 and 127, for both like and unlike signs, with the rounding and flags included.